Every face in a brush group currently gets room for maxV vertices, even though in every shape only the first two faces of a brush (the cylinder and torus caps, the sphere's meridian faces) can hold more than four. All other faces are triangles or quads. For large shapes, such as a torus at 192 by 192, this wastes most of the group's vertex memory. Faces in a group should be sized to what they actually need. A face created on its own should keep its full maxV room. No builder may ever write past a face's capacity.

Today bgroup::bgroup allocates bmax × maxF × maxV vertices in one block. The face constructor, while the group's Blocks scope is active, carves out maxV vertices for each face in order. A standalone face gets vmax = maxV from its own buffer. So nearly all of a big group's vertex block sits unused: in every shape, faces past index 1 in a brush hold three or four vertices. The existing test confirms this with faces[5].vmax equal to 8.

I want capacity to depend on the face's index within its brush. The first two faces get maxV and the rest get min(maxV, 4). Faces are built in order across a brush-major array, so the face constructor can keep a running index modulo faces-per-brush inside the Blocks state. The group constructor sums the per-index capacities once to size the block. I considered allocating each face separately by its real vertex count, but the builders fill faces after construction, and a single contiguous block keeps the existing pointer-bumping scheme. faces-per-brush must be at least 1 so the modulo never divides by zero when maxF is 0. The min with maxV covers a configured maxV below four. Standalone faces still take maxV. The header comment on bgroup and the new constants have to say the same thing.

The tests should pin down several things: vmax is 8, 8, then 4 for the later faces; neighbouring faces' buffers are adjacent with no overlap (faces[0] + 8 equals faces[1], faces[2] + 4 equals faces[3]); and a standalone face has maxV. The most important check is that every builder stays within capacity. Cylinder, arch, torus, htorus and sphere should each be generated at several resolutions with every Sym and Tri combination, asserting vcount ≤ vmax on each face. htorus keeps res2 at 12.